Every installed remap table keeps its float maps (two CV_32FC1 matrices of the output size) next to its fixed-point form. That roughly doubles the memory of each table. Renders only ever read the fixed-point form. The float maps are needed only now and then, by point conversion and fast mode's tables, and outlines need only their edges. The goal is to stop keeping the floats by default without changing any values anyone reads.

Right now InstallShared calls holder.Reclaim(mapX, mapY) before a rebuild. If no other engine and no lease holds the old table, Reclaim hands back the old table's float maps so the builder can write into pages that are already mapped. The new table then keeps mapX and mapY inside kernels::RemapTable, and ZRFishEyeMap copies them into m_matMapX/m_matMapY. The float maps therefore stay resident for as long as the table lives, even though renders never touch them. Keeping the memory-reuse trick would mean the floats have to stay around, so I am dropping it. Reclaim becomes a plain release, and SharedRemapTables::Release loses its isFree/reclaim callbacks.

Inside the Get builder I build the floats locally, make the fixed-point table, release table.mapX/mapY, and record TableEdges from the floats. I also store the builder itself as rebuild, so FloatMaps can regenerate identical maps later under its own mutex. Because rebuild may run long after the engine's settings have changed, every build lambda has to capture by value whatever it reads, and each caller needs checking for that. Readers of m_matMapX move to FloatMaps, Size and Edges. A test should check that FloatMaps returns the same values as the first build after the engine's settings have changed, and that outlines match.